The test slapd we start can't hold a directory of benchmark size. Its mdb database is capped at 16 MiB, so tens of thousands of entries don't fit. Loading that data is slow, and every search scans every entry. We want the throwaway server to load and serve a large directory quickly, and filtered searches to behave the way they would against a real, indexed directory.

Today Slapd::WriteConfig declares the mdb database with maxsize 16777216 and sets no indexes. Slapd::Load runs slapd in tool mode with "-T add" to write the LDIF straight into the database. A benchmark directory of tens of thousands of entries probably outgrows 16 MiB, so slapadd fails. Even when it fits, a search filtered on uid or mail has no index to use and reads the whole database, which skews any timing. I'm raising maxsize to 268435456, which is 256 MiB. mdb only maps that space and grows the file as the data needs, so small test directories cost nothing extra.

I'm adding equality indexes on objectClass, uid, mail and cn, because those are the attributes our signature filters search by. I'm keeping them to equality only, not substring or presence, so the load stays cheap. For slapadd I'm adding -q: the database is disposable, so skipping the per-entry checks and syncs is fine. The one risk is that malformed LDIF may now be caught less strictly, so the generators need to emit valid data. The existing load and search tests should still pass unchanged. A new test should load a directory well past 16 MiB and confirm that a uid or mail search returns exactly the matching entry.